On SQLite, the bulk writer inserts one row per statement even when nobody needs the generated keys back. That makes large loads of link tables slow. Those rows should be written faster, while every row still arrives intact and in order, including a final partial group.

Right now the SQLite branch of the Writer constructor prepares one single-row INSERT. addSqlite then binds, steps and resets it for every row. SQLite opens and closes the cursors on the table and its indexes for each of those statements, and that cost adds up on long link tables. The server paths already group rows with batchRows_ and pending_, so I can reuse those members for SQLite. I will group only when keyColumn is empty, so no key has to be read back per row. The group size is min(MaxSqliteGroupRows, MaxSqliteParameters / columns), which keeps it within the 999-parameter limit.

I will build the multi-row INSERT once, lazily. flush must branch early for SQLite and send the leftover rows one at a time through the single-row statement. This avoids preparing an INSERT for every odd size. The empty-columns case keeps using DEFAULT VALUES. The test should write a count that is not a multiple of the group and read every row back in order.